The fast decoding loop in the LHA new-method decoder has two copies of the one-load bit-buffer top-up: one in the general refill macro and one written out inline in the per-symbol path of decode_lhnew_fast. The near-end branch of that path also spells out the bits_fill save/fill/restore by hand. These copies can drift apart, for example if the load or the bit arithmetic is fixed in only one place. I want a single definition of each step, reused everywhere, with decoding output and error behaviour exactly as they are now.

Today FAST_REFILL checks whether pos + 8 <= limit. If so, it loads eight bytes big-endian at s->inbuf + pos, ORs them into bits shifted right by nbits, advances pos by (63 - nbits) / 8 whole bytes, and sets nbits |= 56. Otherwise it saves state with FAST_SAVE, calls bits_fill(s), and probably reloads with FAST_LOAD. In decode_lhnew_fast, after blocksize-- the same five-line top-up is repeated inline under the same pos + 8 <= limit test. Its else-if branch, taken when nbits < FAST_SYMBOL_BITS, repeats the FAST_SAVE, bits_fill, FAST_LOAD sequence and then checks s->error.

I'll move the load-and-shift body into its own macro, FAST_TOP_UP. Its precondition is that pos + 8 <= limit, so the eight bytes belong to the entry. FAST_REFILL's fast branch becomes a call to it, and so does the per-symbol path. I keep the top-up separate rather than calling FAST_REFILL in the per-symbol fast branch. That branch deliberately tops up on every symbol, whatever nbits is, because a test of the bit count is a branch that is often mispredicted. So it needs the bare top-up without FAST_REFILL's slow fallback. The comment explaining that choice moves above the if, since it now covers the whole decision.

For the else-if branch I'll call FAST_REFILL instead of repeating the slow path. There, pos + 8 <= limit is already known to be false, so FAST_REFILL's own test fails and it takes the bits_fill path. That costs one redundant comparison, but only near the end of the entry's data or of the input buffer. I need to confirm that FAST_REFILL's else branch really ends with FAST_LOAD, so that the s->error check afterwards still sees the same state. bits_fill past the entry's data invents zero bits up to an overrun limit and then stops the entry, and that must behave as before.

Tests should confirm byte-identical output before and after. They should cover archives whose compressed data ends within eight bytes of limit, data that spans buffer refills, and truncated or corrupt entries that hit the overrun stop. That exercises both the one-load path and the bits_fill path, and the error still has to surface.